The advanced-settings dialog test loops over three countries (CANADA, United States, Mexico) and checks which rate files fill the three default-rate boxes for each. Which rate files a country uses is a settings rule, not dialog behaviour. Checking it here repeats the rule through the UI and breaks whenever the rule changes. The dialog test should check only what the dialog itself does: build the dialog once, with no prompt shown, and confirm that each default-rate box lists its file's services and selects the stored name. The country rule belongs with the other settings rules.

Today the test writes each country into `m_info.country`, builds a `CMyAdvancedDlg` in `kEditing` mode and checks all three boxes named in `kRateBoxes`. For CANADA and United States it expects the local, long-distance and international lists. For Mexico it expects the international list in every box. It also works out the expected selection from whether the stored name is in the list, and for the second and third boxes it checks that index 0 is current. So a country-to-file mapping is mixed into a dialog test, which repeats the rule through the UI. The companion dialog tests are getting the same split: the state-by-country check and the first-location defaults move into plain `SettingsRules` cases.

I want the dialog test to keep only the wiring. I will build the dialog once with the fixture's own record and keep the check that `prompter.Shown()` stays empty. Then, for each box, I check that `Entries(box)` equals that file's service list and that `currentText()` equals the stored name: NEIGHBOR PLAN for the first box and DIRECT DIAL for the other two. The fixture record probably holds a North American country, since the local box is expected to show the local file. I should confirm that before relying on it.

I drop the separate `currentIndex() == 0` check. DIRECT DIAL heads both lists, so matching the text already fixes the selection. The conditional "stored name or empty" expectation also goes, because with one known record every box holds its stored name. That loses the case of a stored name missing from the list. I accept that here because it came only from the Mexico mapping.

The country-to-rate-file choice, including case-insensitive matching like "CANADA", still needs a home among the settings rules. I need to check whether a rules test already covers it before I add the comment saying it does. If none exists, I add a `SettingsRules` case covering the United States, Canada in any case, and Mexico, so the coverage is not lost.